The datagram fuzz harness exercises parsing and classification of incoming chat messages but never touches delivery-receipt notices carried in a message's text. Malformed receipt text, including embedded NULs, should be fuzzed too, so parse/compose inconsistencies or bad ids get caught.

Today the harness copies the input into a heap block of exactly the input's size, parses and classifies it, and checks that the action is ACTION_IGNORE exactly when the type is none of CHAT_HELLO, CHAT_ONLINE, CHAT_LEAVING or CHAT_FILES and nothing is shown. The receipt notice parser is never fed. I want to hand it the text portion straight from the raw bytes after CHAT_TEXT_OFFSET, built as a std::string_view with an explicit length and not a C string, so NULs stay inside and the parser sees exactly what arrived. The guard on count being greater than the offset keeps the slice non-empty. I still need to confirm count and size agree here, since the view's length uses size.

For the checks I prefer a round trip over comparing against the input. Parse may accept text in more than one form, so I re-parse the composed notice and require that it parses and composes to the same string. I also require the id to be either empty or to pass IsDeliveryId. The harness needs the DeliveryNotice header and <string_view>.